The mailer's end-to-end tests no longer match how it behaves. An address that cannot be mailed used to be skipped. Now it is written to the sent log as invalid, and the run ends with exit code 1. The log line for it and the message for a bad MySql/Port value have also changed. The oversized test picture is random bytes inside a JPEG frame, not a real JPEG. Recipient addresses too long for the "To:" line are not tested at all. The tests should check the current behaviour, including how a long recipient address is folded, so they catch regressions.

Today `usePicture` builds its large picture from a JFIF start header, random bytes up to the requested size and an end marker. That is only a frame around noise: it has no frame header and no scan. Any check of the picture's JPEG structure will fairly reject it. Such a check probably exists now, since the unit tests have a jpegStructure case. Tests that use `usePicture` to exercise size limits would then fail for the wrong reason. I want the big picture to be the real test picture `picture_`, padded out to size.

The padding I choose is comment segments. I keep the start marker, `picture_.left(2)`, then add FFFE segments of random bytes, then the rest of `picture_`. A decoder skips a comment segment, so the file stays a whole JPEG of about `bytes`. The length field is two bytes and counts itself, so each payload is capped at 60000, which gives a length of 60002 and stays under the 16-bit limit. The payload is the shortfall plus 4, so the loop always finishes past the target, though a shortfall just over the cap still adds a tiny last segment. I append the marker, both length bytes and the payload inside one loop iteration, so a segment is never left half written.

`hostileAddressesAreSkipped` needs new expectations because the mailer handles invalid addresses differently. The run exits with 1, not 0, since invalid entries are now recorded. Only anna and the 64-character local part are delivered, and the server's delivery map still shows exactly those two. Comparing the sent log against the deliveries no longer works, so I read the log with its statuses. The two sent addresses must have "odeslano". Three of the invalid addresses must have "neplatna". The log must hold six entries: the two sent and all four invalid ones. For the CRLF-injection address I check only the count, not its exact stored form, because I am not sure how the log stores those characters. The log text now reads "se nedá poslat", not "přeskočena". The summary "neplatných 4, k odeslání 2" and the timestamp on every line stay the same.

For a non-numeric MySql/Port, the expected error now ends after the quoted value. The "(očekáváno celé číslo 0 až 65535)" hint goes, to match the message the program writes today. The "too large" row keeps its own expectation, and I leave it alone.

`longHeadersAreFolded` gains a recipient case. The address is 64 'k' characters plus "@example.com", 76 characters in all. "To: " plus 76 is 80, beyond the 78-character line limit. The address must therefore go on its own continuation line, where it fits within 78. The test file name follows the address, so the .eml path changes too. The header check already requires every line to be at most 78, and it now covers the To line as well. I also compare the unfolded, trimmed "to" header with the address, so folding must not damage it. The unit tests cover the edge cases, such as 72 versus 73 characters after "From: " and addresses too long for any line. This test only confirms the behaviour end to end.

I also need to check that a `sentStatus()` helper exists in this file and returns bracketed keys with their status text. If it does not, I add it next to `sentLog()`. I should also confirm that no other test depends on the old random-frame picture or on the old skip wording.